The showcase has a 32-bit build, showcase32, and a 64-bit build, showcase64. Both currently compute the picture layout the same way, but the 32-bit build should behave like a native 32-bit program. The column positions should be held at pointer width, 32 bits in showcase32 and 64 bits in showcase64. The y origin of the pixel-by-pixel picture should round the way the x87 does. On desktop heights such as 950, the double product H × 0.55 is an exact tie, and there showcase32 should place the picture one pixel lower.

Right now `column_x` returns `int64_t`, and `plot_origin_x`, `make_checkerboard` and the `ShowcaseScene::column_x` array all use that type in every build. `plot_origin_y` multiplies the height by `kPlotHeightFraction` in double and rounds with `nearest_integer`, ties to even. For 950 × 0.55 the double result is the tie 522.5, which rounds to 522. Carried in x87 extended precision, the product is not a tie and rounds to 523. That is the value showcase32 should produce. The header lists 950, 990, 1030 and 1070 as the affected heights.

I will make the column values `intptr_t`. `column_x` computes its result in 64 bits as before and casts it down at the end. `plot_origin_x` widens the first argument to `int64_t` before adding. Then the sum of the two columns cannot overflow a 32-bit `intptr_t` before the halving. For y, I add a branch on `INTPTR_MAX == INT32_MAX` that forms the product as `long double` and rounds it with `std::nearbyint`. That uses the current rounding mode, which is probably still the default round-to-nearest-even. Any `nearest_integer` overload that takes a `long double` still needs a look, so I use the standard call. The 64-bit path stays as it is. I use a preprocessor test because a runtime check would still compile both paths. This only matches the x87 if `long double` really is extended precision in the 32-bit toolchain, so that needs checking.

The header comments, the scene array and the `make_checkerboard` declaration need the same type change. Any call site that stores `column_x` in an `int64_t` also needs a look. Tests should fix `plot_origin_y` at 950, 990, 1030 and 1070 for both builds, expecting 523 for 950 in showcase32 and 522 in showcase64. They should also check a height that is not a tie, where both builds agree, and check `plot_origin_x` with large column values.